A message box that is centred on its owner window sometimes ends up off centre. This happens because it changes size after it first shows. The box should stay centred over its owner, even when the window system reports a passing size while mapping it or the box lays itself out late.

Today eventFilter stops looking at the window once m_settled is true. Before that, it centres again only in two cases: when the reported frame differs from m_frame, or when a Move leaves the window off centre (for the first few moves, counted by m_moves). A Resize is not one of those triggers. A message box lays itself out as it shows, and the window system may report an interim size of its own while it maps the window. So the box can be resized after it has been centred, or even after it is marked settled, and then it stays off centre because the filter no longer responds. The fix is to treat any Resize as unsettling: clear m_settled and centre again.

I could try to wait for a "final" size instead. There is no such signal, so re-centring on every size change is simpler and robust. The Show and Move handling stays as it is.

The test should check that the box's outer geometry lies within a couple of pixels of the owner's centre. It should report the offset and geometry when that fails.